The register globals (the register array, the current and previous register pointers, the append flag and the last executed register) are scattered free variables. Other editor state already sits in grouped state objects. The register state should be gathered the same way, so it can be found, saved and reset as one unit. Register behaviour must not change.

Today the clipboard glue reaches `registers[REG_CLIPBOARD]` directly. `reg_visual_text` saves and restores `reg_current` and `reg_append` around its temporary yank so that the user's selected register and append mode come back untouched. The register module already loops over `reg_state.registers` in `reg_clear_all`, so some of the grouping into `reg_state` is in place. What is left is to move the array, `current`, `previous`, `append` and `last_executed` behind it and update every user. In this file that means `clip_register` and the save/restore pair. The save/restore still has to capture `reg_state.current` and `reg_state.append` exactly as before.

I am keeping the plain struct access rather than adding accessor functions, because the tests poke registers by hand (for example `&reg_state.registers[10]`) and accessors would only add noise. The other users need the same edit: `register_execute` (which also moves to `ex_state.colon_register_text`), `reg_select`, `reg_store_text`, `reg_insert`, `reg_paste_cmdline`, the comment on the invariants, and the ops and mouse tests. Existing tests should then pass unchanged in meaning. The clipboard round-trip test in particular pins down that text stored in the clipboard register keeps its lines, with a NUL held as a newline.